The connection monitor decides whether the line is up, or still being set up, by listing raw connection handles and checking the first one's state. Hanging up means looping over every handle. The throughput lights read a separate interface table for the same link. These callers should ask one line object directly for its state and tell it to hang up, so their logic stays small and testable.

Today ConnectionMonitor holds a LineServices and, for both IsConnected and LineBeingSetUp, calls enumerateConnections. It returns false if the enumeration fails or is empty. Otherwise it compares connectionState of the first handle against StateConnected. HangUp enumerates too, returns silently on failure, and calls hangUp per handle. Every caller has to repeat this handle bookkeeping, and "first handle" is only an implicit rule. Since the app wiring moves to a single PppLine object shared with Throughput, the monitor should take a Line& and ask its state() instead. IsConnected becomes state() == Line::State::Up, LineBeingSetUp becomes state() == Line::State::SettingUp, and HangUp becomes a single m_line.hangUp(). How to pick the handle, and what a failed enumeration means, then lives inside the line itself.

Presumably the line has other states, such as down. Both predicates should be false for those, which matches the old "no connections, or enumeration failed" result. Tests now switch from connection lists to the fake line's lineState and a hangUps counter. They should check that no second dial starts while the state is SettingUp, and count hang-ups when the plan runs out, including that quitting leaves the count at zero.